The menu bar is getting a Voice menu, placed between Viewers and About, for keeping only the variants that a screen reader's voice says as the nick. Its title needs an Alt access key that no other menu uses. Otherwise the keyboard cannot reach it, because two menus would share one Alt letter. The accessibility tests should also expect the new menu in the bar.

This test file's accessibility check lists the bar's children by accessible name. It currently expects File, Edit, Style, Target, Viewers and About. With the Voice menu added in buildMenus, "Voice" has to sit between Viewers and About. Its title cannot be "&Voice", since Viewers already takes V. So it becomes "V&oice", and the other menu-bar tests change their expected text to match. Keeping that one expectation up to date protects against the clash only until the next menu is added.

I am also adding a general test, menusOpenWithKeysOfTheirOwn. It walks menuBar()->actions(), finds the first '&' in each title, and requires a character after it. It lowercases that character and fails if an earlier menu already owns it. The failure message names both titles and the shared Alt key. This catches a missing access key as well as a duplicate one. It does not treat "&&" as an escaped ampersand, but no current title uses one.